When an operator is refused a system-administration command for lack of the right, nothing is recorded. The refusal should be written to the activity log, naming the program that refused it. A log that cannot be written must not stop the refusal.

Today RequireRight asks RightRefusal for the text and, when it is not empty, throws VelmarError with it. Nothing reaches the activity log, so an administrator cannot see who tried a command they do not hold. I want the refusal logged before the throw, under SysAdminLogName(), as "拒绝执行(" + program + ")：" followed by the refusal. Two front ends call this check: the sysadmin program itself and the velmar command line through RequireAdminRight. So I give RequireRight a program parameter that defaults to "sysadmin". Existing callers such as SaveRoles then need no edit, and velmar passes its own name.

I put the write in a separate LogRefusal. velmar's ledger check builds a similar entry itself, so callers that already hold a refusal text can probably share it. The write must swallow VelmarError: if the log fails, the user should still see the refusal, not a logging error. A test should pin down three things: a refused code logs exactly one entry and still throws the same text; a granted code logs nothing; and a failing log write still yields the refusal.